The `info` command imports a model and prints its counts, but it says nothing about mass. For dynamic analyses, a model that carries no joint mass, or less than expected, gives a ground motion that moves nothing or the wrong structure. Today the only way to find out is to read the generated script. `info` should also report the total translational mass along X, Y and Z in the model file's own units, and say which unit that is. The help text should explain these new lines.

Right now `runInfo` imports the model, prints each count as a name=value line, flushes, and then writes the import report to standard error. That report is either the table/keyword report lines or the version-6 element-type lines. No mass figure is printed on standard output. The store holds mass in N s²/mm, so a raw figure would not match what the user typed in the file. That is the need: a quick check on mass, in the units the user recognises.

I'll call `totalTranslationalMass(store)` from model_mass, which the script warnings also use. That way `info` and the generated script agree on what "mass" means, and I don't re-derive it here. I'll print massX, massY and massZ after the counts, formatted with `formatSignificant` to 6 significant digits. For a table-format import, the report already carries `massUnit`, which is N s²/mm per file unit, and `massUnitName`. I divide by the former and print the latter as massUnit. A version-6 file has no such conversion in its report. For that path I divide by 1 and label the unit "force-s2/length of the file". That assumes mass in the store is left in file units there, which probably holds but deserves a look. The test expectation for the example (604.844 on all three axes) will confirm it. Keeping stdout strictly name=value keeps it easy to parse. The report stays on stderr.

The comment above `runInfo` needs updating, along with the summary and details in the registration. The details should say the mass values are in the file's units, named by massUnit, and that they are the mass the script gives the joints. The existing info tests need the four new lines appended. That includes the case with missing tables, where the mass should come out zero rather than failing. A table-format test should pin the unit conversion and the unit name.